The fault-injection, crash-safety and concurrency tests each build their own test files in their own way. There is a local Python() helper that falls back to a `python3` from PATH, a private whole-file reader that duplicates the shared one, and an MP3 source made by ffmpeg and then retagged with inline mutagen scripts. Other tests make tagged MP3s through the shared test helpers.

Source-file setup should go through the shared helpers for every source kind, so all tests get the same files from the same tools. That keeps the test fixtures from drifting apart and makes them easier to maintain.

Today SourceBytes in this test file makes its MP3 sources with one long ffmpeg command line. That command encodes with libmp3lame and writes an ID3v2.3 tag plus an ID3v1 block from `-metadata` options. For MP3Room it then runs mutagen inline through a local Python() helper to re-save the tag with 4096 bytes of padding. WMARoom gets the same kind of inline mutagen step to add a Padding Object. The file also has its own ReadWhole, which reads a file in one go by seeking to the end first. That reader is used by SourceBytes, by the clean run that records states, by the fault walk and by the crash-safety test.

The shared helpers already cover most of this. test::MakeMp3 produces an untagged MP3, and test::TagMp3 writes frames with mutagen. TagMp3 currently lives inline in a header and hard-codes padding to 0, and it splices the path into the script text. I am moving Python and TagMp3 into the helper source file. TagMp3 gains a padding parameter, and the path is passed as sys.argv[1] rather than embedded in the script. With that, MP3 and MP3Room are built in one call each: TIT2, TPE1, TALB, TRCK='3' and an eng COMM with an empty description, plus ID3v1, version 3, and padding 4096 for MP3Room or 0 otherwise. That replaces ffmpeg's own tagging and the separate retagging pass. Ogg stays on MakeOgg and WMA on MakeWma. Only the WMARoom padding still needs an inline mutagen call.

ReadWhole goes away. Its one-read implementation becomes the body of test::ReadFile, replacing the istreambuf_iterator version, so the `<iterator>` include can be dropped there. For a missing file I keep its behaviour: the stream fails, the size is 0, and an empty buffer comes back. That matters because the fault walk compares what it reads against recorded states.

On the interpreter, I am standardising on /usr/bin/python3, because the shared helpers already assume Debian's mutagen sits with the system Python. The local Python() fallback to a PATH `python3` goes, and the concurrency test's title check calls /usr/bin/python3 directly as well.

The source bytes change shape. The tag is now written by mutagen rather than ffmpeg, and ffmpeg's `-write_xing 0` setting no longer comes from this test. What mutagen writes for ID3v1 I have not checked. The scenarios' expectations are relative, comparing old and new states from the clean run, so they should still hold. Still, I need to look at whether any scenario depends on ffmpeg-specific frames such as an encoder TSSE, or on the exact Xing layout. The MP3Room path also changes slightly: padding is now set in the first save rather than in a re-save that started from an ffmpeg-written tag.

Other callers move too. The symlink CLI test drops its own padding re-save and passes padding to TagMp3. It also gains a WMA case, with the field kind and field number carried in its table. The header keeps MutagenFrames, which still uses Python, so Python needs a declaration in the helper header. These tests pin down that each source is made successfully: any failure goes through ADD_FAILURE naming the path. They should still show the clean run completing for every scenario, and every fault or crash leaving one of the recorded states.